Turning or mirroring a photo turns both the working picture and its kept original at once, and builds a new copy of each before either changes. That costs time and memory on large photos. The original should follow the turns only when it is next used. Turning a picture four times should then leave the original untouched.

The tool caches m_originalPixels in BeginEdit as a pointer to document->Original().Pixels() and keeps it until ClearEdit. Once the document applies turns to its original lazily, Original() may have to turn the original, or even drop it, before it can be read. A pointer taken at the start of the edit could then point at a stale buffer. It could also skip the pending turns altogether. So I remove the member and have OriginalPixels() ask m_editDocument->Original() every time, which matches how CommittedPixels() already works. It returns nullptr when no edit is running.

Everything else in the tool that reads the original probably goes through this accessor, but that still needs a check. On the document side, Original() takes the turns it has been holding back and must stay usable from const code. A test should pin down that every sequence of turns and mirrors, collapsed into the kept orientation, gives the same pixels as applying the turns one by one.